Game data and world search data are read leniently today: a damaged or malformed document does not come back as a "corrupted file" report. The kit validator also has to read this data exactly as the game does, from the engine's file streams, so it catches broken content before players do.

At present `GameSession::loadGameStructure` takes only a `std::istream` handle. It builds a plain `FXmlSerializer` over it, so a game data file that does not parse, or that lacks elements a reader asks for, fails without the "corrupted" preamble. The same holds for the search data in `startLevel`, which `openSearchData` hands over as a `std::istream`. The kit validator reads members with `FFile::open`, which gives an `FInStream`. To read the game data the way the game does, the validator needs an entry point that takes that stream directly, not one that first copies the bytes into some other istream.

I'll add an overload for `FRefT<FInStream>` next to the existing one. Both go through a small template helper that builds the serializer with `FXmlSerializer::ForContent`, so the two overloads cannot drift apart. The header must include `io/FInStream.h`, and the comment should say that unreadable data counts as a damaged file. `openSearchData` switches to `FInStream` in every screen, including the test doubles. Tests should check that a malformed document loaded through either overload fails with the corrupted preamble, and that valid data still loads.